When a user types a line into a link that has been quiet, it does not go out at the next exchange with the TNC. The host first asks the link's counts with "L" and the free buffers with "@B", and only then sends the text. Every line typed this way costs two extra round trips on the serial line, which is slow and noticeable on an interactive connection. The line should go out directly whenever the last answers are recent and nothing since could have changed them. It should still wait for fresh answers when they are stale, or when the peer has data waiting.

Today a line typed into an idle link reaches the host thread as a message between exchanges. KanalStatus then runs outside the status pass (imDurchlauf false) and always starts with an "L" exchange. KanalSenden follows with "@B", and only after both does DatenSenden put the text into the TNC. The gate decision itself is cheap: nothing waiting to be read, fewer than kMaxWartendeFrames received, free buffers above kMinFreieBuffer, and room in the kFensterFrames window. The cost is that its inputs are read fresh every time, even though the last "L" and "@B" usually still hold for a link that has been quiet.

My plan is to keep what the last "L" said per channel, tied to the connection by a weak pointer, and the last "@B" count with its time. A fresh line can then go out at once on those values. The alternative would be to drop the "L"/"@B" check for typed lines altogether. That is wrong, because the reason the gate exists (data waiting, a full window) still applies. So the remembered state has to be forgotten whenever it may be wrong. That means after each frame DatenSenden pushes, because the counts move. It also means when the "G" poll lists the channel, because something is waiting there. It has to expire with age too: kGateAlterMs for the counts and kBufferAlterMs for the buffers. A different connection on the same channel must not inherit it, which the weak_ptr comparison handles. After sending on the remembered gate I still update sendetSchon_ as the normal path does.

The test should pin down the exchange sequence from the moment the line is typed. Using a ManualClock, I send "one\r" first so "L" and "@B" are read and remembered. I then type "two\r" from the onFrame hook while the "255 G" poll is in flight. In the quiet row the very next frames should be "255 G" and then "1 info two\r". With remote data queued by the peer, the poll flags channel 1 and the sequence must be "255 G", "1 L", "1 @B", then the text. Advancing the clock by kBufferAlterMs + 1 must give the same longer sequence. That row also exceeds kGateAlterMs, so it really checks that stale answers are asked again, not the buffer age alone.

Each row uses its own TncSimCore and TypingDevice and frees all channels afterwards. The cycle loop stops as soon as "two\r" shows up, with a bound of three cycles so a regression fails instead of hanging.